In the layout method dialog, "Specify Value" only accepts the scale or the assembled model's height, width or depth. People think of a model by its overall size, its largest dimension, and should be able to enter that directly without first working out which axis is longest.

Right now LayoutSizeBy has Scale, Height, Width and Depth. LayoutMethodLogic::AxisExtent maps each axis choice to one component of the model extent, and the scale is the entered size divided by that extent. So a user who knows only "build it 15 cm big" has to check which axis is longest and pick that entry. I will add a fifth option, Largest, at the end of the enum. Putting it last keeps the existing values unchanged, and the dialog's combo items are added in enum order, so the new entry "Assembled largest dimension" also goes at the end. AxisExtent returns the maximum of x, y and z for this option. I prefer that to renaming or overloading an existing axis entry.

The degenerate case is a model with zero extent. There is no dimension to scale by, so CanSizeBy should refuse Largest. I still need to check that CanSizeBy bases its answer on a positive extent. The test pins two things. For kBox, choosing Largest and entering 15 cm gives a scale of 150/40. With an empty Vec3 extent, Largest cannot be chosen.